Visual FoxPro tables with variable-length text fields ('V' and 'Q') read as blank today. Every value in those columns comes back as empty text, even though the value is stored in the record itself. Those fields should read as the text they actually hold, with the right length, and nulls should still read as empty. Other writers' 'V' and 'Q' keep their current meaning.

A related problem is that memo-like fields, and binary fields of an unpublished width, also read as silently empty text. Reading one as text should raise a clear error naming the field and its kind, so a caller never mistakes it for a blank value.

Today `formaDe` maps 'V' and 'Q' to `Forma::Memo` for every family. `CampoDBF::comoTexto` returns an empty string for any `Memo` field, so Visual FoxPro's varchar and varbinary columns always come out blank. In Visual FoxPro these fields live in the record. When a value is shorter than the field, a bit in the `_NullFlags` field is set and the last byte of the field holds the length.

`marcarNulos` currently hands out null-flag bits only to fields marked nullable in the descriptor. The layout actually assigns, in field order, first the variable-length bit for a 'V' or 'Q' field and then the null bit for a nullable field. Skipping the length bits would shift every later null bit, so they must be counted in the same pass, in that order. I'll give `CampoDBF` a `bitLargo_` next to `bitNulo_` and turn `esNulo` into a general `marcado(registro, bit)` that both use. I'll also route the allocation through one counter that keeps the existing `exigir` bound on the flags field's width.

I'm adding a separate `Forma::TextoVariable` only for the Visual FoxPro family. Other writers' 'V' and 'Q' stay `Memo`, because their meaning elsewhere differs.

In `texto`, a null value stays empty. When the length bit is set, I take as many bytes as the last byte says, clamped to at most the field width minus one so a bad length byte can't overrun. Then trailing padding is trimmed as before. Without a null flags field (python3-dbf writes none), no bits are assigned, so the value fills its field.

I still need to check that `clase()` reports text for `TextoVariable`. I also need to check what `leibleComoNumero`, which now lets this form through, does when `numero` gets such a field.

For memo-like fields, returning empty text hides the problem. I'll drop the early return in `CampoDBF::comoTexto` and have `TablaDBase::comoTexto` check `leibleComoTexto()`, throwing `mensajes::noEsTexto` with the field's kind in words. That message shares its opening words with `noEsNumero` through a small helper. The error path already holds the table's displayed path, which is why the check belongs there rather than on the field. The header comment on `Tabla` needs to describe the new reading and the new failure.

Tests should cover a Visual FoxPro table with a nullable 'V' field followed by another nullable field, so that bit order matters. They should read a short value (length bit set), a full-width value (bit clear), and a null. They should also cover a length byte larger than the field, a 'V' from a non-Visual-FoxPro table still failing as memo, and the exact `noEsTexto` message for a memo field.